When a plan runs several sources, a source whose overlay video can't be written (bad dimensions, an unusable frame rate, an unwritable output directory) only fails late, after its flow and segmentation work is done. Plan runs should refuse such a source up front, the way a single segment run already does.

Today `segment` calls `media::CVideoWriter::check` on `run.outDir + "/overlay.mp4"` right after making the output directory. It passes the frame size, `overlayRate(frames)`, the auto codec, and whether frame times exist. That way a run that couldn't write its overlay fails before its work. But `overlayRate` is a file-local helper next to `blendOverlay`, and the check is inlined in `segment`. So `runPlan`, which sets up each source's `outDir`, has no way to ask the same question without copying both. A copied check could drift from the real one, so I'd rather move `overlayRate` out to the shared utilities and add `checkOverlay(source, outDir)` beside it. Then `segment` and `runPlan` use one definition.

The header only needs a forward declaration of `CFrameSource`, since both functions take it by const reference. The plan file gains an include of the frame source header. In `runPlan` I call `checkOverlay(*source, s.outDir)` once `s.outDir` is known. I still need to confirm that the directory exists at that point, or that `check` tolerates a missing one. The rate fallback stays as it is: 25 when the rate is zero or negative or above `media::kMaxFrameRate`. A test should show that a plan source the writer refuses raises an error before any flow is computed, and that `segment` still refuses as before.